The long operations on the result list (delete, move, copy) need several fixes, and the tests must pin each one down. Deleting many files should take their rows out of the list in batches, not one row at a time. When two picked files share a name, a move should keep the first and report the name it left in place. A destination folder whose name is not UTF‑8 should still receive the files and be remembered. Progress text should show GBK names decoded. Each message box should have the right kind and buttons, not just the right text.

The tests in this file now record only the text of each message in `host.messages`. The delete confirmation and the "请先选择要…" notices are checked as strings, and the select-first case only checks a prefix. So a warning shown where a question belongs, or a confirmation with no Cancel button, would pass. I want the host to record whole boxes and compare them against `Information(text, buttons)` or `Warning(text)`. A confirmation should then be pinned as Information with Ok | Cancel. Each select-first notice should be pinned to its exact wording, since 定位 reads "定位到目录的文件" and a prefix would not catch a slip there. The sibling test files move to `boxes` in the same way, so the host and the scripted user probably both need the richer record.

Deleting a large selection is the first behaviour case. Removing each deleted row as soon as its file goes means one `rowsRemoved` per file, and each one makes the view relayout. With a thousand rows that cost adds up. I would rather gather the deleted rows and remove contiguous runs together per batch. The test selects every row except multiples of 7 out of 1000. That leaves 143 rows, and they must come out in order (file0, file7, …). It runs `QAbstractItemModelTester` in QtTest mode so any inconsistent remove signal fails the test. It also checks that the number of `rowsRemoved` signals stays well under one per file. I put the bound below 300 rather than an exact count, so the batch size can change without breaking the test.

Two picked files with the same name collide in the destination. For a copy, the later file simply overwrites the earlier one and both sources stay, which is the natural result of copying in order. For a move, overwriting would lose data, so the second file has to stay where it is. The summary should end with "；因同名未移动：same.txt" and the success count should drop to 2 of 3. The progress text shows "(n:total) 正在复制 >> path". Events are handled before each file, so the first capture is empty and each later one shows the previous file. The GBK-named file (\xb1\xa8\xb8\xe6) must appear decoded as 报告.txt, which means the display path has to go through the locale decoder and not be taken as UTF‑8.

The hardest case is a destination whose name is not UTF‑8. Qt's folder dialog returns it with replacement characters, so converting that string back to bytes names a folder that does not exist. My plan is to take the dialog's answer, list the parent folder's entries, and find the single entry whose decoded name matches. I then use that entry's raw bytes both for the move and for the remembered MoveFolder. If two entries decode alike, as \xb1… and \xb2… do here, I cannot tell which one was picked. In that case I warn with "无法确定所选的目录：" plus the answer and move nothing. The remembered folder stays the earlier GBK one.

That raises the question of where the next chooser starts. Qt cannot display the remembered GBK folder, so I start it at the nearest parent Qt can name. The test checks that through `initialFolders.last()`, which means the host has to record the initial folder it was asked to open.

The tests use `::mkdir` for the GBK folders because QDir would re-encode the name. They also need `QFile::decodeName` to produce the string the dialog would hand back. Apart from the box records and `initialFolders`, the host probably needs nothing new. `folderToChoose` and `whileRunning` are already there.